The settings and help page sources are inconsistently formatted: some lines run past the project's line-length limit, while other short calls are needlessly spread over several lines. Bring them to one consistent style so formatter checks pass and reviews stay readable, with no change in behaviour.

In FamilyAppsPage, the `clicked` handler for each app's site button is a short lambda that calls `openURL` with `app.siteURL(UILanguage::language())`. It is written across three lines with its own braces. Meanwhile the `addSection` call that builds the `together` section sits on one line that is too long. The same thing happens in the other pages: GuidePage, AboutPage, ModelSettingsPage, GeneralSettingsPage and the licence table. Some statements overflow the limit, and some are wrapped where they would fit. I want every file to match what the formatter produces under the project settings, so the fix is a reflow and not a hand-picked style.

Only whitespace and line breaks change. The lambda keeps `openURL` and `app` captured by value and still reads the interface language at click time. The object names such as `ui.quorlat.app.` plus the id, and the localized keys, stay exactly as they are. No behaviour test is needed. The existing UI tests that find widgets by object name should still pass, and running the formatter afterwards should leave the files untouched.